Holding R on the stage should record the entry until the key is let go. On some X servers, though, key repeat arrives as a plain release followed by a press rather than as auto-repeat events. The recording then stops while R is still held. A held R should keep recording on those systems too, and a real release should still end it.

Right now keyReleaseEvent calls m_voice->stopRecording() on any R release whose isAutoRepeat() is false. keyPressEvent skips an R press only when it is marked as auto-repeat. An X server that reports repeat as an unflagged release and press therefore ends the recording mid-hold. The next press is then taken as a fresh R press, which probably starts a new recording. Inspecting event flags can't tell these releases from a real one, so I have to defer the decision.

On an R release I'll start a short single-shot timer, m_recordKeyUp, at 150 ms, and only when m_voice->isRecording() is true. When the timer fires it calls stopRecording inside platform::guarded, as the immediate call did before. In keyPressEvent, an R press that is auto-repeat, or that arrives while the timer is active, counts as a continued hold. It stops the timer and returns. The header needs the member and a comment explaining the X repeat behaviour. The test should send a plain release and press while R is held, check that nothing stops after waiting past the interval, and check that the final release does not stop at once but does stop shortly after.